Each enum's raw-value mapping is hand-written in a different style: switch statements, ternaries, index-based arrays, or loops over lists. For FT991AToneNumberKind, moving to one shared declarative table would end that drift and keep the forward and reverse lookups from falling out of sync.

Today rawValue for FT991AToneNumberKind is a switch that returns "0" for ctcss and "1" for dcs. The none case breaks out of the switch and falls to an empty QString. The reverse lookup, ft991aToneNumberKindFromRawValue, loops over a separately hard-coded list of the three enumerators and compares each one's raw value. That leaves two places to keep aligned. The same enum-to-string pattern appears in many forms across the model code, and other files are moving to a common EnumTable. I'll use it here too, with one row per enumerator, so that rawValue and fromRawValue both read from the same rows.

One edge case needs care. none maps to an empty string, so an empty raw string must still come back as none rather than nullopt. I keep that mapping by giving none an explicit QString() row. EnumTable probably tries rows in declaration order, which is worth checking. A test should pin the round trip for all three kinds, including that an empty string gives none, and that an unknown value such as "2" gives nullopt.